When an import into a UTM target cannot write a node, it reports the generic node failure. This happens even when the node's matrix file holds the node but cannot give it, for example because another process holds the file busy. Users then cannot tell a damaged or locked file from a lost node. The error should report the load fault code and the file's cause, the same way a node read does.

Today `Pass::write` turns any nonzero result from `write_mx_cache_rect` into either `kMxLoading` for `kMxcNotReady` or `kMxNodeFailed` for everything else. `qn_qmxImportUTM` then builds its own "invalid object in channel of NODE" error with that code and the node's dimension coordinates. The cache write now returns the load fault of the first node it could not have, such as the busy code, instead of a flat -1. So I keep the returned code whenever `mx_is_load_fault(w)` says it is one, and still fall back to `kMxNodeFailed` otherwise.

For the error itself I call `qmx_node_fault` with `loss.code` instead of hand-building the list. That path is probably what appends the load fault cause text only for load fault codes, and the PNM import already reports its node faults through it, so the two imports stay consistent.

Only the first loss is recorded, because the `loss_->code == 0` guard stays in place. A test should pin down three things: a busy file yields its load fault code and cause text, a plain lost node still reports `kMxNodeFailed`, and a not-ready node still reports `kMxLoading`.